The viewer test fixture makes every test repeat the same setup. Each test begins by writing the test map and the figure into the temporary folder. Each one also goes through two thin wrappers, one that forwards to the bench's step queue and one that forwards to the program runner. That adds noise and hides what each test does differently. The wanted outcome is that the common files exist before every test starts. Tests should queue steps and run the viewer directly, so each test body holds only what it checks, and its behaviour and expectations stay the same.

Right now the `Viewer` fixture's setup resets a set of globals, including `g_SampleFrameGuard`, `g_SampleInSizeMove` and `g_SampleObject`. After that, every `TEST_F` opens with `TestMap(folder); WriteFigure(folder);`. The fixture also has `Run`, which only returns `RunViewer(folder)`, and `Step`, which only passes its function on to `bench.Then`. Every test in the group repeats the same two setup lines, and the wrappers add a name without adding meaning. A reader has to remember that `Step` means `bench.Then`, while `Tick` and `End` are real helpers that do more than forward.

I plan to move the two file writes to the end of the fixture's setup, after the globals are cleared. Every viewer test needs the same starting map and figure, so they belong with the rest of the common preparation. I also plan to delete `Run` and `Step` and call `bench.Then` and `RunViewer(folder)` directly. `Tick` and `End` stay, because each one builds a specific step, a 33 ms time advance or an Escape press, and that deserves a name. I considered keeping `Step` and `Run` for readability. But `bench.Then` already reads as "then do this," and `RunViewer(folder)` says exactly what happens, so the wrappers only add a layer of indirection.

Ordering is the point that needs care. The files must be written after `folder` exists and before any step runs. The steps only run once `RunViewer` is called inside the test body, so writing in setup is early enough. The reset of the globals is unaffected, since writing files does not touch them. I should check that `TestMap` and `WriteFigure` are reachable from the fixture, either as free functions or as members. The tests already call `TestMap(folder, 3)` from inside a lambda, which suggests they are.

One test, `ColourEffectKeysAndReloadKeepTheFirstLoadsValuesForF6`, rewrites the map with `TestMap(folder, 3)` partway through and then presses F3. That call runs inside a step, after setup has written the default map, so the reload still reads the changed file and the test's meaning holds. No test in this group needs a folder without the map or the figure. A future test that does would have to live outside this fixture, for example like the `ViewerEnds` test, which uses plain `TEST` and its own setup. That case stays unaffected, but I should confirm it does not depend on these fixture helpers.

The change does not alter behaviour, so the existing assertions are what pin it down. Each test should still return 0 from `RunViewer` and see the same values at the same steps: facings, walk-cycle frames, edge clamping, camera angles, effect coefficients, and resize dimensions. The first test also checks that no message boxes appear. If a test started failing to load the map or figure, those message-box and `loaded` checks would catch it. That shows the files are still in place before the program starts.

Other source files are not touched by this. Callers outside this fixture, if any use `Step` or `Run`, would break at compile time, so a quick search for those names across the test sources is worth doing before removing them.